The installer's test suites repeat the same setup by hand. Several handover, lock and pending-change tests each spell out the old installation folder, the data folder and the quarantine folder of a sandbox as string paths built from the app-data and home folders and the product's short name. The handover test also keeps its own copy of the code that builds a small unencrypted member database. I want each of these to live in one place, so a rename or layout change only has to be made once and the tests stop drifting apart.

Today this handover test works out its own paths. The old folder is the sandbox's app_data() plus "/Kelmora", the data folder is app_data() plus "/Kelmtemp", and the quarantine folder is home() plus "/Documents/" plus sql_data::APP_NAME_SIMPLE. That last one is why it includes sql_data/variants.h at all. The pending-changes fixture spells out the same strings, and the database-lock fixture spells out the first two. The test also has a local unencrypted_database(tag), which builds a members table holding one row named by the tag. That is the same as the database_bytes(tag, false) helper the database-stage workstation header keeps, and that helper only adds the marker table when marked is true.

The fix is to give Sandbox accessors for the three folders, old_installation_folder(), data_folder() and quarantine_folder(), so every suite asks the sandbox instead of rebuilding the path. quarantine_folder() goes into the sandbox source file, not the header, so the variants include stays in one translation unit. database_bytes moves out of the workstation header into its own member_database.h, which both the workstation header and this test include. Here I can then drop the local builder and sql_data/variants.h, add using test_support::database_bytes, and have bytes_of call database_bytes(tag, false) for anything not marked. The two builders create the same table and row for an unmarked database, so no test loses coverage.

The tests themselves should not change. Each handover case should still find every earlier database byte for byte in the data folder or the quarantine, with the old folder gone. If a path were off by a character, these cases would fail, so keeping them green checks that the accessors resolve to the same folders as before.